Several test helpers each write their own version of "print the value's repr, or the error's debug text", in slightly different forms. This duplication is wanted gone: the tests should share one definition, so that failure messages read the same everywhere and a later change to that format only has to be made once.

This header in the ov::rt::testing namespace defines repr_or_error inline. It returns value_repr of the result when it holds a value, and otherwise the error's debug_text. The same ternary is also written out in other places. One is a residual test that builds a local `got` string. One is a fraction oracle test with its own outcome_text. One is a procedure-table helper, `written`, that takes a Val and works on v.value() or v.error(). I plan to move the helper into a shared tests/support/script_text.hpp under ov::test. In this file I replace the local body with a using-declaration, so that existing callers of ov::rt::testing::repr_or_error keep compiling without edits.

The fraction oracle probably relies on that re-export, since it calls repr_or_error without qualification. The Val-based `written` will call the shared helper through v.result(). That should give the same text as before, but I still need to confirm that result() matches ok()/value()/error(). The procedure-io header drops text_forms.hpp, so I have to check that nothing else there still needs it. No new test is needed. The existing tables already compare expected strings produced by this helper, and that comparison pins the output format.